The local-time text formatters (plain text, dashed, colon, and colon-seconds) each repeat the same steps: break the timestamp into local time elements, then format them. The colon format string is also written out twice, once for the full form and once for the seconds-truncated form, so the two can drift apart if one is edited. Please remove this duplication so each formatter states only its format and output length. Output must stay exactly the same for every one of them.

Today TIMECNV_jts_to_text, TIMECNV_jts_to_dashed_text, TIMECNV_jts_to_colon_text and TIMECNV_jts_to_colon_text_seconds each declare a time_elements, call TIMECNV_jts_to_local_elements, and pass the result to formatElements with a format and a length. The text form already has a named constant, kTextForm. The colon pattern "%04hd-%02hd-%02hd:%02hd:%02hd:%02hd.%03hd%03hd" is a literal repeated in two functions that differ only in length, 26 versus 19. That repeated literal is the real hazard, because the seconds variant is meant to be a prefix of the full colon form.

My plan is a small static helper that takes the jts, format, output buffer and length, does the local conversion, and returns formatElements' result. I also add a kColonForm constant next to kTextForm and use it in both colon functions. The dashed format is used only once, so I leave it inline. I could fold everything into one table-driven function, but that adds indirection for four one-liners. A helper that matches formatElements' signature, apart from taking the jts in place of the elements, keeps each public function readable. The GMT variants below use a different conversion, so they stay outside this helper. They can be looked at separately.

Behaviour should be identical: the same conversion, the same format strings, and the same lengths of 26 and 19 go to formatElements. The helper returns formatElements' return value, as before. A test should pin exact output strings for a known timestamp in all four forms. It should also check that the colon-seconds result equals the first 19 characters of the full colon result, including microsecond zero-padding and, if the test setup allows it, a non-UTC local zone.